Some data servers now ask for a user name and password, but the account settings have nowhere to put them. Users need to set these in account.ini under "user" and "password". The password must not stay readable in that file, and one typed in by hand should be converted on the next load.

Today `AccountConfig` knows only `base`, `id` and `folder`, and `isComplete()` checks just those three. `LocalFolders` hands out the paths of the local ini files. There is no place for credentials and no place for the key that would seal a password. I add `user` and `password` to `AccountConfig`, and a key path to `LocalFolders` next to `oadataIni`, `logIni` and `outboxIni`, so every caller finds the key in the same local folder. `isComplete()` stays as it is, because credentials are optional. Both new fields get `= {}` defaults, so existing code that fills the struct with three members probably still builds without warnings.

The password is plain in memory only. On load, a sealed value is unsealed, and an unreadable one becomes empty. A plain value is used as it is and written back sealed. Save writes the two keys only when one of them is set. The override gives the password together with the user, so a command-line user never pairs with a stored password. `HttpSettings` needs matching fields, and where the client gets built still needs a look. Tests should cover:
- seal and unseal giving back the same text
- a fresh nonce on every seal
- the key file created owner-only
- a wrong key, an altered text or an other-readable key refusing to unseal
- a server with a users file returning its error page without credentials or with wrong ones